When the talvoren launcher hits an exception that is not a LauncherError, such as out-of-memory or an exception thrown by a library, it escapes run_launcher uncaught and the process aborts. Any failure should instead print one "talvoren launcher error:" line to stderr and exit with status 1.

Right now run_launcher catches only LauncherError. It passes the error to report_failure, which builds "talvoren launcher error: " plus error.message() and a newline, then writes it to fd 2 with write_all and swallows any LauncherError from that write. Anything derived from std::exception but not from LauncherError, such as std::bad_alloc or an exception from a library call inside run, leaves run_launcher. That probably ends in std::terminate, which gives an abort and no consistent message. I want one failure path, so I add a second handler for std::exception after the LauncherError one. It has to come second so launcher errors still use their own message().

report_failure currently takes a LauncherError, so I change it to take the message string. The LauncherError path then passes error.message() and the generic path passes error.what(), and both go through the same prefix and write logic. I considered a catch (...) for non-std exceptions but leave it out, since there is no message to report. I also need to check whether other callers use report_failure's old signature. A test should throw a plain std::runtime_error from inside run and check for exit status 1 and a single prefixed line containing what(). It should also confirm LauncherError output is unchanged.